The capture host can save frames as PNGs, but it has no way to watch the frames live. Saved pictures also come out upside down unless the user remembers to pass `--flip`, because the cameras deliver their frames bottom-up. Saved PNGs should always be upright, with no option needed. `capture` should also gain a `--show` option that puts every received frame in a window on DISPLAY. Closing that window should end the run with its usual summary, and the summary should add how long a frame takes from being stored to reaching the screen.

Today `Save` in the capture session passes `options_.flip` to `WriteFramePng`, so without `--flip` the rows go to the file in memory order. Every frame array is bottom-up, so that file is the picture upside down. Nobody wants a mirrored PNG, so the option only adds a way to get it wrong. I am dropping `--flip` and always writing the last row first. The parser then treats `--flip` as an unknown option. Its "--flip needs --save DIR" check goes away, and the usage text for `--save` says the files are upright.

For `--show`, the session opens a frame window after setup and before capture starts. The title names the driver and its name, the size is the options' width and height, and the close callback is `Finish()`. If the window cannot open, the session prints the reason and returns 1. In `Account`, each frame goes to the window after the bookkeeping for saves and before the `--frames` check. A refusal from the display control becomes a failure that names the HRESULT. After a successful show, I record the age in a second statistics object: the tick at which `Show` returns minus the frame's stored time. That depends on `DisplayFrame` returning only once the picture is at the X server, which I note in a comment. The summary prints p50 and p99 of that age only when `--show` is on. I reset the window before the pending saves are written, so it closes as soon as capture ends.

The host already installs a display scope for `source-dialog`. Rather than opening a second connection, I extend that condition to cover `options.show` and expose whether the scope actually installed. If `--show` is given and there is no display, the host refuses with exit code 2 and the message "--show needs a display: DISPLAY is not set or cannot be opened". This puts the error among the bad-argument refusals that happen before anything starts, which matches how it looks to the user. The option rule is `kCapture` only, so `list --show` gets the standard "--show does not apply to list".

A window the user closes mid-run calls `Finish()` through the same path that `--frames` or `--seconds` use. So the summary and pending saves should still come out the same way, though I will check that `Finish` reentering from a window message is harmless. If no frames arrive, the store-to-screen percentiles come from an empty set, and the run already fails with "no frame was received". What an empty percentile prints is worth a look.

In the tests, `ExpectCameraPicture` loses its `flipped` parameter and always compares PNG row `row` against memory row `479 - row`. Both save runs now expect upright output. The second run drops `--flip` but keeps `--save-every 2` and `--late-bound`. The bad-argument table gains three rows, all with exit code 2: "unknown option '--flip'", "--show does not apply to list", and the display refusal for `capture --show` run with DISPLAY set to empty. That last row pins down that the refusal happens before capture and uses the bad-command-line exit code.

I am not adding a test of the window itself here, because it needs a registered display control and a real X server. The summary lines with `--show` probably deserve a test wherever such an environment exists.